Loading a tree from the binary format is much slower than it should be for the documents this library writes. Nearly every record in them is simple: little-endian, no comments, no packet expression, numbers in eight bytes. Yet each one is read piece by piece as if it could be anything. Loading should be fast for these ordinary documents, and the resulting trees, IDs, names, offsets and error reports must stay exactly as they are now. Also, a code list stored with length 0 should load as an empty code list, the same as `""` does in the text notation.

Today `CBerReader::loadFieldInfo` builds a `tVEXF_Node` for every record and sends it through the general machinery: `loadFTI` or `loadETI`, `loadFieldName`, `checkID`, comment and packet-expression handling, and `loadValue`. Each part gets its own bounds check and its own setter on the field. That is what makes errors precise, but it is paid on every node. IDs go through the field's setters one at a time. If those setters touch whatever index tracks IDs, which I still need to confirm, the cost grows with the number of identified nodes. Children are also appended with no knowledge of the count that the container record already states.

I want a shortcut in front of the general path that handles only a plain record and steps aside for everything else. It takes an unnamed, little-endian record whose ID is below `kFirstBadID`, whose three comment lengths are zero, and, for values, whose packet-expression bytes are zero. A number must be exactly `kNumberBytes` long and a code list at most `kMaxCodeList`. For anything else it returns -1 before it has touched the field or `m_uiPos`, so the general path runs unchanged and still reports errors where it does today. I would rather not rewrite the general path itself, because its part-by-part structure is what gives exact error locations, and big-endian documents are never written by this library anyway. The check on the record type relies on `DT_codelist` being the highest scalar type; I want to check that against the enum.

For containers I make the children block up front through `CFieldsVector::setActualChildren` and fill it with `appendNull`. The stated count cannot be trusted, so the capacity is capped at the remaining bytes divided by `kMinRecord`. A hostile count then cannot force a huge allocation, and the loop still runs to the stated count, so a lying document fails on the child record that is not there. A failing child returns 0, which stops the load with that child's error recorded. Names go through `setFreshName`, since a freshly appended child has no name and is in no index.

IDs need care. The root may already belong to a tree, so it keeps using `setID` and `setName`. Nodes below it get `setLoadedID` and set a flag, and `announceIDs` calls `bumpIdEpoch` once after the load. That call has to happen in the catch path too, or a depth or allocation failure would leave IDs stored without being announced. The root-type check moves after the announcement.

Two small semantic points. A bool stored with length 0 reads as false, and a null's stored bytes are skipped. In `loadValue`, a code list of length 0 currently becomes `setValue(DT_codelist)`, a code list without data. I want both paths to produce the same empty code list through `setValue(ptr, 0)`. It matches how `""` reads in text and how the writer stores an empty list, and the two paths cannot disagree.

Tests should load a variety of written trees and compare the results field by field with the general path, including offsets, names of every length around the inline limit, IDs, and lookups by ID after the load. They should feed big-endian documents, records with comments or packet expressions, and numbers of the wrong length, and confirm that errors and positions are unchanged. They should also cover a container that claims an enormous count over a few bytes, the depth-limit exception, and that an empty code list reads the same in binary and in text.